Our store tests only ever use the file from a single process. We need coverage for several processes sharing one store file. One case is a writer that is killed part-way through. Another is several writers and readers working together. Such tests must check that commits are always whole and that nothing is lost. Today the test helpers for opening a store and running a committed write can't be reached from code running in a forked child.

In the fixture, StoreTest, Open and Write are protected members. Open reads the instance's path_ and passes it to PageStore::Open. Write runs a callable inside BeginOperation and BeginWriteCycle, then commits. A forked child running a free function, such as a commit loop that reports each finished commit down a pipe, has no fixture instance to call these through. I could copy the open and commit logic into the new test file, but then the two copies would drift apart. So I'll make the fixture's members public, make Write static, and add a static OpenAt that takes the path explicitly. Open stays as a thin wrapper over OpenAt(path_, ...), so existing callers don't change.

OpenAt still uses EXPECT_TRUE on the open result. In a child that check isn't visible to the parent, so the child has to test for a null store itself and exit with a distinct code. Separately, PageStore::Open has to read the header under a reader slot, so a concurrent first commit from another process isn't seen half-written. The tests should pin down two things. After a SIGKILL, the record count is either the reported count or one more, and the counter matches the last record. Interleaved writers never expose half of a pair.